Several test sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some statements run past the line-length limit or wrap inconsistently. Bring these test files into line with the formatter's output so a format check stays clean and later diffs carry no formatting noise. Test behaviour must not change.

In this test file the include block lists "update/ProgramVersion.h" between the AboutDialog and DonateDialog headers, which breaks the alphabetical order the other includes follow. Further down, one QVERIFY that checks the end of the second label's text wraps its argument differently from how the formatter would break it. The other test files have the same drift: a misplaced MainForm include, long chained arg calls, long HubClient::call lines, and QTest::newRow chains with several literals on one line. Everything probably comes from edits made without running the formatter.

The fix is to run the project's formatter, or match its output by hand, rather than invent a local style. I move ProgramVersion.h to the end of the block and re-wrap the QVERIFY so the call and the endsWith chain break the way the formatter wants. Reordering the includes should be harmless as long as none of these headers depends on being included before another; that is worth a quick compile check. No logic, string literal or assertion may change. The existing tests still have to pass unchanged, and a format check over these files should report nothing.